The Python bindings for LINE conversion build their result strings in two unrelated ways. `convert` and `split` guess the width of the output `str` beforehand, from the input text and from link URIs or repaired labels, and each call site guesses differently. `convert_rich` and `split_rich` build a full C++ string or a list of strings first and then copy it into Python. I want all four entry points to write straight into a Python `str` whose width comes from what is actually written, with no guess and no extra copy. Results must stay the same.

Today `call_convert` reads a repaired `Document` and passes it, with the input `str`, to `document_str`, which works out a width. That width is the larger of `max_char_value` over the input `str` and `widest_code_point` over the document's strings. `write_str_up_to` then fills a `str` of that width through a sink. `call_split` makes its own guess: the input text's widest character, raised by each entity's `url`. It then hands `line::split_into` a sink inside `write_str_up_to`. The rich entry points skip all of this. `convert_rich` wraps `line::convert_reading` in `new_str`, and `split_rich` turns `line::split_reading` into a `message_list`. So the `telegram_call` helper passes `slots[0]` to its work only so these width guesses can be made.

The trouble is that the width of the result is a fact about the output, yet it is being predicted from the input. Each path needs its own reasoning about which strings might end up in the JSON: repaired labels in one place, URIs in another. Each new source of text is one more thing to remember. The rich paths avoid the guess only by paying for an intermediate `std::string`, plus a second decode into `str`.

I'll make `line::split_into` and `line::convert_into` take a `Write` with two steps instead of a raw sink. `first(tell)` tells the message once and returns the bubble's bytes. In `split_into`, the short-text case also judges with `problems` during that pass. `last(tell)` is called only when LINE takes the message as it is, so the writer can emit the output where the first pass did not. For C++ callers, a `StringWrite` does everything in `first` and leaves `last` empty. In the binding, a `StrWrite` can use the first pass to learn the widest code point and length, then fill a `str` of exactly that kind in `last`, and hand it back through `take()`. I'm not extending the per-call-site width guesses to the rich paths. That would spread the same fragile prediction further, and the rich input has no single `text_object` to start from anyway.

Edge cases to keep. A message that shows nothing still returns an empty vector before anything is written. A long text is still judged by `problems` before any write, and is written only if `finds_only(0)` holds. When the problems found go beyond the bubble, `split_into` returns `messages_that_fit`, and whatever the writer holds has to be dropped. `split_result` takes care of that choice. `last` is not called on that route, so no `str` should be built for nothing. The rich calls used to reach validation through `convert_reading` and `split_reading`. Now they must call `line::require_valid(limits)` themselves before writing, just as the Telegram calls call `arguments.limits.require_valid()`.

Beyond the new writers, the old `document_str` goes. `telegram_call` passes only `arguments`, and its comment changes to match. `split_rich` now returns through `split_result` rather than `message_list`, and I need to check that the Python-visible shape stays the same in both cases: one passing message or several. Other C++ callers of `split_into` and `convert_into` probably need to move to `StringWrite`. `convert_reading` and `split_reading` may become unused and should be looked at.

Tests should compare all four functions against the earlier output for ASCII, Latin-1, BMP and astral characters. Some cases should put the widest character only in a link URI or only in a repaired label, so the width is checked where the old guess had to name its source. Split tests should cover four inputs: a short message taken as is, a long one taken as is, one that needs cutting, and one that shows nothing. Invalid limits passed to the rich functions should still raise ValueError.